A restore writes the rebuilt file without checking it. A damaged delta that still decodes, for example one with a flipped payload bit, produces a wrong file that goes unnoticed. When a delta carries a record of the updated file's digest, the restore should compare its output against that record while writing and report an error on any mismatch.

Today Channel::write pushes each piece of the caller's buffer to the window's file with write_at_offset. It then advances window_->position and stretches window_->length. Nothing looks at the bytes themselves, so a corrupted but decodable delta yields a plausible-looking wrong file. Reading the output back after the restore would cost a second pass over the file. It is cheaper to feed the digest from the bytes as they are written. The position goes in along with the data, so the digest can probably cope with a region being written more than once or out of order. Only the third slot, the output stream, should feed it. Base and delta reads and writes on the other slots must not. The feeding happens only when the context actually has an output digest, so restores without a record and all creates cost nothing extra.

The digest and the updated record live elsewhere, in digest.h and the trailer. The coder has to finalise the digest and compare it at the end of the restore, turning a mismatch into a building-file error. Callers then need to drop the bad output. Tests should check the cases the other layers rely on. A stored delta with one payload bit flipped gives one job error, and the output file does not remain while its siblings do. A damaged archive member is refused by name and the existing file is left intact. A benchmark should time the restore both with and without the record.